The JSON export should carry, for each problem, a "pairs" array with one record per row of the pairs.csv table. Each record should hold the same fields under the same column names, with the same values. Today the pairwise counts and comparison results exist only in the CSV tables. Consumers of the JSON document have to rebuild them or read both outputs. The two formats must stay in agreement.

The table export test already checks pairs.csv against the JSON document through ExpectPairsAgree, which takes the omega_columns option. Beyond that, the document has nothing that mirrors the pairs table row for row. On the export side, JsonExport needs to keep, for the problem in work, the n11, n10, n01 and n00 counts of every pair i < j in order. It also needs each element's word written the way the tables write it, and a diagonal setting. A new PairRecords method would then turn that into the "pairs" array. I put the records in the same order as the table rows and key them by the table's own header names. That lets the check stay generic: it walks pairs.header and never hardcodes the columns. So whatever the omega option or other options add or drop, the test still covers it.

The test helper should require the record count to equal the row count. Then it compares every header column against the record field of the same name. A null field has to match an empty cell, because unfilled cells are written empty. A string field must match the cell exactly. For a numeric field I parse the cell with stod and compare both sides as float. That way the comparison stays robust to how the CSV formats numbers and checks the value rather than the text. It runs inside TablesAgreeWithTheJsonDocument for every option case.